The header comments for the safe-car behaviours no longer match what those behaviours do. KeepSafeDistance, KeepJunctionClear and YieldBeforeMerging each describe older, simpler rules. The per-car memory also carries a record of what held a car at a junction, which nothing seems to use, and a neighbouring helper's name and comments understate what it checks. Anyone reading the header to learn how cars decide who waits gets a wrong picture. The documentation should state the current rules, and state that would only mislead readers should be dropped, with no change to the simulation's behaviour.

The per-car memory has a `junctionHold` field, and the header declares a `JunctionHold` enum for it with the values None, Room, Crossing and Contender. KeepJunctionClear fills it on every update, from whether there is a blocker, whether it waits for room, and whether the blocker's cell is an intersection. Before I remove it I have to search the project for any reader of `junctionHold`, whether in a debug overlay, the cycle resolver or a test. If there is none, the field costs a classification on every update and suggests that something depends on it. Removing the enum, the field and the assignment at the end of KeepJunctionClear leaves the stop itself untouched, because `StopBefore` with `WaitReason::Junction` still runs when there is a blocker.

Once the field is gone, the CarMemory comment that says "what holds it back now and since when it sits in a waiting cycle" is also inaccurate. The struct holds the latest reason, the last progress, and the since-times for standing at a junction's line, waiting to merge and waiting on green. I will reword the comment to list exactly those.

The behaviour comments are the main part of this. KeepSafeDistance says it judges cars "from headings", and that between two cars waiting on each other "the one later in the cars' order" waits. The current rule judges from routes and the direction the car steers to, keeps out of cells that another car crosses or moves into, and lets the car that has the other more firmly in its way wait, with cars' order used only to break a tie. KeepJunctionClear gives priority only by fewer junction cells, then order. It should name committed, then patient, then fewer cells, then order, and it should mention the reroute after RerouteSeconds of waiting for room. YieldBeforeMerging leaves out that after MergePatience at the line, ring cars that can still stop let the merging car in. I will write these from the bodies of the functions, not from memory.

In the other file, `IsApproachOf` reads as if it checks one cell against another. In fact it loops over both `cell` and `own`, so `AreBothApproaches` fits better. Its one caller in ResolveWaitingCycle needs the new name, and I should search for any other callers. The DistanceToLine comment also needs to say that it measures along the car's lane to the first line and then adds a cell's length for each further cell, rather than measuring along the route.

Since nothing here should change behaviour, the check is that the project builds with no remaining reference to `JunctionHold` and that existing simulation tests give the same results as before. If a test inspected `junctionHold`, it should instead assert the observable outcome, such as the car stopping before the line with reason Junction.